Right now the installer can only take an entry out of the unpacked kit by copying the whole thing to a destination file. Other code needs to look at an entry's bytes where they sit, for example to compare them with a copy already installed, without writing a file and without getting in the way of a copy that is running. It should be possible to read any byte range of one entry straight from the kit.

InstallData already offers `copy`, which streams a whole entry to a destination through the shared copy buffer and closes the handle. It also offers a positional read over the whole unpacked kit. Neither one gives a bounded read of a single entry. The kit-wide read counts positions from the start of the kit, so a caller would have to know `entry.offset` and clamp at the entry's end on its own. The other file now splits out `copy_is_older`, probably so a caller can tell "older" apart from "same time, maybe different contents" and then look at the bytes. That is why I want a const method that takes an index, an offset into the entry, and a buffer.

The method sets `got` to 0 first. It returns 87 (kErrorInvalidParameter) for an index out of range or a reader that is not complete. Reading from or past the entry's end returns success with nothing read. Otherwise it trims `size` to what is left of the entry and calls `descriptor_read_at` at `entry.offset + from`, returning that read's code. It does not touch the copy buffer, so it is const and may run beside other reads. I still need to check that a positional read on `tempHandle` really leaves the file pointer alone compared with a running `copy`. Tests should cover: an index out of range, a reader that is not complete, `from` equal to `entry.size`, a read that crosses the entry's end and gets fewer bytes, and that the bytes match what `copy` writes.